Generating the demo data into PostgreSQL is much slower than it should be. Large tables are written with multi-row INSERT ... VALUES statements that bind thousands of separate values, and the server handles that poorly. We want PostgreSQL loads to run much faster. SQLite output must stay exactly as it is. The data written to PostgreSQL has to be identical to what the SQLite path produces: the same rows, the same text, the same numeric values, and the same NULLs. A test that compares the two backends over the same small dataset should pass.

Today BulkInsert handles both backends the same way. The constructor sizes a batch as kValuesPerStatement, 3000, divided by the column count, with a floor of one row. flush() prepares a multi-row INSERT ... VALUES from statementFor() once, for full batches, and run() binds every pending value positionally. On PostgreSQL a statement carries a very large number of separate parameters. Each one is parsed and bound individually, and that is where the time goes. The comment about the value limits, 32766 for SQLite and 65535 for PostgreSQL, explains why the batch size was chosen. It says nothing about speed.

On PostgreSQL I want one parameter per column rather than one per value. The statement becomes INSERT INTO table (cols) SELECT * FROM unnest(?::type[], ...). The row count then no longer shapes the statement text, so I can prepare it once and reuse it for every batch, including a short final one. That is why flush() should take the prepared path whenever array types are set, not only when rowCount equals m_batchRows. The batch size is no longer bound by a parameter limit either, so I make it a fixed row count, kRowsPerArrayBatch = 5000. Array literals grow with the row count, so a fixed cap still makes sense. COPY would be faster still, but QSqlQuery doesn't expose it, and unnest keeps the prepare-once, bind-per-batch design.

For unnest, each array needs an explicit element type. A bare text[] would lose the column's numeric scale or timestamp type. In the constructor I look each column up in pg_attribute with format_type(atttypid, atttypmod), keyed on table::regclass and attname. That gives strings like "numeric(14,2)", which I store with "[]" appended in m_arrayTypes. PostgreSQL folds unquoted identifiers to lower case, so I pass table.toLower() and column.toLower(). If the lookup returns nothing, the name is wrong, and I throw a GenerationError that names the column and table rather than failing later inside the insert.

The arrays go over as text literals. bindArrays() walks m_pending with a stride equal to the column count, building "{...}" for each column. Every non-null element is double-quoted, with backslashes and double quotes escaped, so commas, braces, spaces and empty strings survive. A real null becomes the unquoted NULL, while the string "NULL" stays quoted and therefore stays text. The value is produced by QVariant::toString(). Numbers and dates probably format in a way PostgreSQL's array input accepts, but I should check date/time formatting against the columns that use it.

The SQLite path has to be left alone: same batch sizing, same statementFor(), same per-value binding. m_arrayTypes is empty on SQLite, and that is the switch in run() and flush(). The constant's comment and the class comment in the header need rewording. Separately, the PostgreSQL maintenance connection in the target code prints a "does not exist, skipping" notice, which is noise. Setting client_min_messages to warning there quiets it.

For testing, the most useful check generates the same small dataset into SQLite and into a PostgreSQL prefix, then compares rows from the HQ summary table and from one store's order lines and checks. Dates should be normalised with to_char and numbers compared as doubles. That covers numeric scale, text escaping and NULLs on a path where the old rows-per-statement batching no longer applies. It can only run when a PostgreSQL server is configured, and otherwise it skips.